The 1080p soak benchmark always writes its AVI to /dev/null, so the writer's per-frame index, which grows by design, is always part of the measured memory. That makes RSS growth from that index hard to tell from a real leak. The output should be selectable, including recording nothing.

Today the sink's "filename" property is hard-coded to "/dev/null". The writer still keeps its per-frame bookkeeping for the whole run: the index entries and, with the writer now storing each frame's start timestamp as 8 bytes instead of a metadata entry, one stamp per frame. So rss_max_mb and rss_last_mb grow slowly even when nothing else leaks. To isolate that, I want to run the same pipeline with recording off, and also with a real file when disk behaviour matters. A separate benchmark without the sink would change the pipeline under test. Reading an environment variable fits the existing SOAK_SECONDS knob and keeps one code path.

I'm adding SOAK_OUTPUT. If it is unset, getenv returns null and I fall back to "/dev/null", so current runs behave as before. If it is set but empty, the empty string goes through as the filename, which I expect the sink to treat as "record nothing". I still need to check that the sink really skips opening a file in that case rather than failing. I'm updating the header comment to describe both defaults. There is no unit test here. The check is to run the soak with an empty SOAK_OUTPUT and confirm rss_last_mb stays near rss_max_mb after warm-up, while frames still match the expected count.